The game logic still switches the stopwatch timer on and off through the platform interface, even though the timer belongs to the window. The platform should only offer dialogs, the program directory and random numbers. Tests also need a way to check what the window shows while a message box is open.

Today FakePlatform overrides setStopwatchEnabled and keeps the last value in a stopwatchEnabled field, so tests read the stopwatch state from the fake. Now Game announces stopwatch changes itself with a signal, and Platform is moving to platform/platform.h with that method dropped. The fake therefore has to lose both the override and the field, and its include has to follow the header to its new place. Tests that read stopwatchEnabled should listen to the game's signal instead.

Игра_окончена does several things in a fixed order before the "Все лисы найдены" box appears: it stops the stopwatch, sets Конец_игры and emits changed. The list of recorded messages cannot tell whether those steps came before or after the box. So I am giving the fake an optional std::function that showMessage calls right after it records the message. This lets a test look at the game's state while the box would be open. The hook is empty by default, so existing tests behave as before. A test should confirm that when the box opens, the stopwatch has already been switched off, Конец_игры is already set and changed has already been emitted.